When SQLite cannot go on reading a result partway through, because of a damaged page or a lock held past the busy wait, the read ends silently as if every row had been read. Users then see a truncated list as if it were complete. Such a failure should raise an error that says what went wrong.

In Command::next(), a false return from m_query->next() is taken as the end of the rows. forgetRead() runs and false comes back. fetchRest() loops over m_query->next() in the same way and then calls finish(). The SQLite driver reports a step that fails midway (a corrupt page, a lock) exactly like a normal end. Only lastError() distinguishes the two. So after the loop I check lastError().isValid(). In next() I call finish() and throw a DbError built with m_conn.failureText(). That routes the error through the connection's wording, which now covers busy and damaged files. In fetchRest() I store the error in failure, the variable the function already keeps for failures, before calling finish().

Callers that read rows one at a time, such as DataSet::open(), now have to catch this throw and name the table and row. Otherwise a partial list gets shown. Tests should cover three cases. A locked file during a streamed read should throw the busy text, not return a short result. A clean read to the end should still return false with no error. Catching real corruption reliably probably needs a deliberately damaged file fixture.